In the main window, several menu entries and manager buttons still only say the feature is not ready. These are "Crear peña nueva", "Borrar sorteos almacenados/Reset aciertos peñas", "Web del programa", "Acerca de...", and the Imprimir, Crear peña nueva and Eliminar peña buttons. Users cannot create, print or delete a syndicate, clear stored draws, import draws, reach the program's website or see the about box from the GUI. These commands should actually work in the window. The window should also be testable without opening a real browser or file dialog.

Right now MainWindow holds only a reference to the Session and routes most commands to notYet(). That includes the General menu's Crearp and borrpe actions, Ayuda's web and acerca actions, and the Command2/Command4/Command3 buttons in the manager tab. Nothing behind those entries exists at the window level. There is no maintenance or creation logic, no child windows for creation, about or printing, and no way to open a URL or choose a file.

I plan to give the window private command methods: importDraws, deleteAllDraws, drawClicked, deleteSyndicate, createSyndicate, openAbout, printSyndicate and returnToMainWindow. Each button and action except the web action, which calls m_opener directly, connects to one of these. The real work goes into the core Maintenance and SyndicateCreation objects, which I build in the constructor from the session. Maintenance also needs a DiskFileOps and the desktop opener. This way the same logic can serve command-line subcommands like create, print and delete-syndicate instead of living in widget code.

The browser and the file dialog are seams. The window owns a DesktopUrlOpener and a DialogFileChooser through unique_ptr, and by default raw m_opener and m_chooser point at them. Tests can replace them with setUrlOpener and setFileChooser. Maintenance is built with *m_desktopOpener, not m_opener, so whether a test's opener reaches it still needs a look. The child windows (Creamenu, Crea, Acercade, Imprimir) are held in QPointer so a closed window nulls the pointer. A second click can then reuse a live window or make a fresh one, never touching a dangling one. I also keep m_deleteDrawsButton (Command5) so its enabled state can follow whether draws exist. An iconButton helper builds the icon shortcuts from a standard icon, a tip and a member command.

Tests should check several things. The web action hands the session's webSite endpoint to the injected opener. Import goes through the injected chooser. Delete-all and delete-syndicate change the session. Repeated clicks on about or create do not stack up windows.